Mistakes in config.ini are mostly swallowed without a word. A misspelt key is ignored. A flag written as "yes" quietly becomes false. "abc" becomes 0. Negative radii and odd refresh rates are accepted. If only one window side is unusable, the game opens a thin strip, such as 1280x360. A window larger than the graphics driver can render also goes through. Every such mistake should be logged as a warning that says what was read and what is used instead. Misspelt keys should get a "did you mean" suggestion. An unusable window should fall back to the default as a whole. The load message should say how many warnings there were.

Today parseLine is a long if/else chain over key names, and each branch has its own ad hoc reading. Unknown keys fall off the end in silence. Flags become true only for "true", and any other text counts as false with no warning. parseInteger follows atoi's rules, so "abc" or an empty value turns into 0 without complaint. refresh_rate is never range-checked. printFPS_every_x_frames silently maps 0 to 1 but lets negatives through. ssao_samples clamps, but it only warns above kMaxSsaoSamples. parseFloat warns about non-numbers but has no range at all, and it ignores trailing text. applyWindowSize keeps the current side when a value is outside 1..kMaxWindowSize, and that is how a bad width next to a good height gives a strip.

I could add warnings branch by branch, but the chain already repeats the same three reading rules a dozen times. The defaults would also stay in the header while the limits lived in the parser. I'll describe every setting as one row instead: its key, a pointer to its member, a default, a minimum and maximum, and a policy for values outside that range. The policy is use-the-default, clamp, or window. The row can also carry an optional word with a fixed value, for settings like "auto". The member pointer's type chooses the reading rule. The defaults move out of the in-class initializers, and a private constructor fills them from the table. That leaves one source of truth, and resetToDefaults keeps working. The same table gives keys() and nearestKey for the unknown-key message. Adding a setting then means one row plus the field in the header.

The window needs special handling. If either side is refused, both sides must take the default. Because screen_width and screen_height are set on separate lines, I'll track widthRefused and heightRefused, and the last line for a key decides. When a side is refused, parseLine resets both sides right away. load resets them again after the file if either flag is still set. Then "screen_width = -5" followed by "screen_height = 360" still ends at 1280x720 and not 1280x360. I'll also add kMinWindowSize, because tiny windows show nothing usable. limitWindowSize covers the driver's real texture limit once a GL context exists. The caller that queries that limit still needs a look and needs wiring.

There are several edge cases. parseInteger must now report whether any digits were seen and whether text follows the number. It still saturates near 2^31 so the range test catches huge values. Floats keep rejecting inf, nan and ERANGE and keep the old value in those cases. Otherwise they apply the row's range, and trailing text gets a warning too. Keys and values are shortened to 60 characters before they reach the log. Keys longer than 64 letters get no suggestion, because the comparison would cost too much and the key is plainly not a misspelling. The suggestion uses optimal string alignment, so "widht" is one edit, and it compares in lower case. An indented "# comment" line should be treated as a comment and not reported as an unknown key.

Each warning goes through one warn helper that counts it. load resets the counter and the refused flags at its start. The final message then reports either "No warnings." or the number of warnings above it. warningCount exposes that number for tests.

Tests should pin down the window the player actually gets, not only the in-memory fields. I'll run the real game with a small level and a config file, then measure the screenshot. A valid 320x180 must stay 320x180. A width of 1e9 must give 1280x720. A width of -5 with a height of 360 must give 1280x720 too. Unit tests should also check the warning count, the order of keys(), and nearestKey for typos and case differences.